The pad-driving test program, which opens the game's window with SDL's virtual pad and plays steps read from a FIFO, builds its own copy of the game's session setup. It sets the arguments, starts the DOS clock at the time of day, splits the command tail and sets up the replay recorder. That copy can drift from what trelloquin does. The pad test is also flaky on a busy machine: a press held for a tenth of a second can be missed. The driver should start the game exactly as trelloquin does, and its presses should register reliably.

Today main in the pad driver starts the pad thread, detaches it, and then builds a WindowSession line by line. It assigns argv past the FIFO path as the arguments and sets clock_start_seconds and clock_start_micros from local_time(). It joins the words, runs them through split_command_tail for the MachineStart, attaches a ReplayRecorder and sets the replay folder to state_folder(). That is trelloquin's own start-up repeated in a test tool, and nothing keeps the two copies in step. I am moving that sequence into the window-session code as play_in_window(std::vector<std::string>), declared beside run_window_session, so that trelloquin and this driver share one path. I'd rather do that than keep the copy and add a comment, because a hand-kept copy is exactly what can drift. The driver then no longer needs flow/main_loop.h or frontend/system.h. Trelloquin's own main probably wants to call the new function too; that needs a look.

The flakiness has a cause of its own. SDL reads a virtual pad's buttons only as they stand when the window polls. A sanitized build on a busy machine can poll later than 100 ms, so a press is set and released unseen. I am raising the hold in work_the_pad to 300 ms and saying why in the header comment.

The window test needs matching changes. Its first plug goes after the title is seen and waits a second for the window to open the pad, and the plug after the unplug waits a second as well. Leak detection is turned off for this test only, since SDL's virtual pad, unplugged and plugged again, leaves a few bytes behind. The test still has to show that each press arrives as its key in the recorded replay.